Several sources, including the help window code, no longer match the project's clang-format style. Some lines run past the column limit, and some ternaries and wrapped calls are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the `HelpWindow` constructor, the three find-bar buttons (previous, next, close) are each built with a single `toolButton(...)` call on one line. With the German tooltips, those lines run past the limit, so the formatter wants the call moved under `auto *previous =` and the rest. Two spots go the other way. In `fillContents`, the ternary that picks between `new QTreeWidgetItem(m_contents)` and `new QTreeWidgetItem(chapter)` is split across three lines, but the formatter fits the condition and first branch on one line and aligns the second branch under it. In `findNext`, the `FindFlags` ternary breaks before `:`, where the formatter prefers to break after `=` and keep the whole condition on one line. All three are pure layout: the expressions, their operands and the control flow stay exactly as they are.

I want to run the formatter rather than edit by hand, so that my layout matches what the tool produces and it stays stable on the next run. One thing needs care: the arrow and cross glyphs and the umlauts in the string literals take more bytes than columns. The tool probably measures columns, not bytes, but I check that its output for those lines is a fixed point.

The same pass affects other files. In the command-line code, a long `QFileInfo(...)` line gets wrapped. In the tests, the include order is sorted, some long `EXPECT_` lines are wrapped, lambdas are joined, and initializer lists are aligned. Apart from the install-tree test, which now checks the output's last line for the help title, none of it should alter what is compiled. To confirm, the build and the existing test suite should still pass, and the formatter run in dry-run mode over these files should report nothing.